When a player types or pastes bytes that are not valid UTF-8 at a line prompt, the line editor echoes them raw to the terminal. The echo should show each such byte as a single U+FFFD, matching how names display, so that the terminal only ever receives UTF-8. The line itself should still keep the bytes exactly as they were typed.

At the moment, KeyInput::editLines stores the caller's Echo callback unchanged. Anything the line editor decides to echo goes to the console byte for byte. A stray 0x9b or 0xff, or a character cut short such as "\xe2\x9c" followed by "x", therefore reaches the terminal as is, and the terminal may act on it or draw it in some way of its own. The line editor already gives such a byte one cell, and names show it as U+FFFD. So the echo ought to match. I wrap the echo in a lambda that runs each piece through appendValidText and passes the result to the original callback. Doing it here rather than in each caller means every prompt gets the fix, and the text stored for the line is not touched.

A test should check that "a\x9b2J\xff" stays in the line as typed but echoes with U+FFFD in place of each bad byte. It should also check that a truncated sequence before "x" echoes as two U+FFFD. The isText check for C1 controls also has to change, so that "\xc2\x9b" is not treated as typed text.